Aligning a long book recording against its text takes too long. Today all the work runs one piece after another on a single core: each window of audio is searched, then every sentence found in it is scored, and only then does the next window start. Windows also overlap generously, so much of the audio is decoded more than once. I want alignment of long recordings to finish noticeably faster on an ordinary two-core machine. Start and End times should not change, nor should which sentences are reported as found, because users rely on those.

Right now TextAligner holds one PocketSphinx decoder, m_ps. It forces the grammar of junk, sentences and skips through a window, and then the same decoder scores each kept sentence against a free phone loop. The header comment describes the window as about a minute and a half of audio, which is the sentences expected in roughly 60 s stretched by windowSlack 1.35 plus windowExtraSeconds 10. The same comment puts the cost at about one and a half decodes of each part of the audio. Scoring then adds its own pass over every found sentence, on the same core, before the next window can begin.

The two kinds of work don't depend on each other once a window's sentences are kept. Scoring window k only needs that window's audio and the sentence spans. Searching window k+1 only needs to know where the last kept sentence ended. So I can overlap them. A PocketSphinx decoder can't be shared between threads, and reconfiguring one between a grammar search and a phone loop would throw away the point, so I'm adding a second decoder, m_scorer, owned by the aligner next to m_ps. I'll run the scoring through std::future while the main decoder searches the next window, which gives each core about half the work. I'd rather not spread the windows themselves across threads, because each window's start depends on the previous one's result.

To even out the halves and cut the re-decoding, I'm tightening the window to a slack of 1.2 plus 8 s, keeping the 4 s keep-before-end margin. That brings the search down to about 1.3 passes over the audio. The scorer will run with -ds 2, scoring every other frame. A sentence's score averages over hundreds of frames, so the verdict against notFoundBelow should hold, but that is exactly what needs checking. While I'm at it, the header comment has to be rewritten to match: the junk loop of a few broad phones, the full phone loop for unknown words, windows with no sentence reported as matching nothing, and the first and last sound being pushed outward while the level stays well above the pause's.

Edge cases: after the last window, the pending scoring future has to be waited on before results are returned. A window with no sentence kept still has to join or skip its future cleanly. Whatever frees the decoders probably needs a look so that it frees both and never runs while a scoring task is still alive. Results must come back in sentence order even though scoring finishes asynchronously.

Tests should pin down that the found and not-found verdicts and the Start and End times on the existing recordings stay the same with the smaller windows and the downsampled scorer. They should also cover a recording short enough to fit in a single window, and one ending inside stretchToEndSeconds.